Three situations with pupil data go wrong today.

First, if another program changes the data file while the teacher is only looking at a pupil, switching to another pupil treats that pupil as edited. The teacher can get questions or failures even though nothing was typed.

Second, if the file becomes unreadable while the teacher is typing, the typed text stays on screen, but closing the window discards it without asking.

Third, if another program deletes the pupil, the teacher is offered a restore even when the typed text contains characters that cannot be saved.

Also, the warning about unreadable numbers should describe correctly where such a pupil appears in the list.

`WritePupilBack` checks for characters that cannot be saved and then goes straight on to the update. That runs even when the teacher typed nothing. If another program changed the file meanwhile, that path probably notices the difference and stops or asks, which is noise. I already keep `読込時_` as the state at load, with the list heading copied in by `見出し写し`. So after the character check I build the current record the same way: copy `c_.児童`, copy in the heading from `c_.リスト[position]`, and compare with `編集あり`. If nothing differs, I return true without writing, and the outside change is taken as it is. This relies on `読込時_` also being refreshed after a successful write, so "nothing typed" means "nothing since the last read or write"; I still need to confirm that. The check stays after the character check, which is unchanged.

When `他で変更後` finds that `児童リスト表示` fails, it sets `LoadedPupilIndex` to -1 and leaves the typed text on screen. The list is then empty, so `closeEvent` skips `WritePupilBack` entirely because of its `lst児童->count() > 0` guard, and the edit vanishes silently. Rather than weaken that guard, I add a member flag `保存できない編集_`. It is set on this path and cleared in `児童読込み`, since a fresh load means nothing unsaved is left. `closeEvent` then treats "write refused" or "flag set" the same way and asks the existing 終了の確認 question; answering no keeps the window open.

For a pupil that another program deleted, the code asks whether to put the pupil back with the typed content. If that content holds characters that cannot be saved, saying yes can only fail. So I run `PupilDataFile::保存不可文字検査` on the entry and the edited record first. If it finds something, I show the same 児童データ更新に失敗しました warning with `保存不可の説明`, and I do not ask the question. The existing branch that runs when the answer is not yes then applies. I should check that this branch does what the teacher expects after such a warning.

The warning in `児童リスト表示` currently says the pupil is shown at the top of the list as one without a number. That is probably only true when the list is ordered by that grade's number. The text should say so: in that grade's number order, the pupil appears at the top as one without a number. The advice to re-enter the number in the 学籍の記録 tab stays.

Edge cases:
- The heading must be copied into both sides before comparing, or a list entry that another program refreshed would look like an edit.
- The flag must not survive a successful reload, or closing would later ask for no reason.
- The empty-list case is exactly the one the count guard skipped.

Tests should pin down three things:
- Opening a pupil, having another program change the file, moving to another tab and clicking a second pupil produces no dialog and leaves the file bytes identical.
- Typing, then making the file unreadable, then clicking another pupil empties the list but keeps the typed text. Closing with a "no" answer leaves the window visible, and the last dialog is 終了の確認.
- For the deleted pupil with unsaveable text, the warning appears and the restore question does not.